Importing a dictd dictionary can take a long time, and right now no progress is reported while it runs. The gzip (or dictzip) data file is inflated in full before any entries can be written, and for a large dictionary that step alone is long. A user watching the import only sees it stall. The data file step should report progress like the other import phases: a phase that names the file being inflated and advances as the compressed input is read. A plain data file needs no inflating and should show no such phase.

Today WLDictdDataFile::open makes an unnamed temporary file and unlinks it at once. For gzip input it then runs inflateGzip, which reads the source in kBlock chunks and inflates every member into the temporary file, and nothing reports how far it has got. The importer is gaining a WLProgressMeter that it passes through the index read, headword decoding and entry writing. This step is the one gap left, and it is probably one of the slowest.

I'll give open an optional meter argument that defaults to nullptr in the header, so other callers don't change, and pass it down to inflateGzip. I'll begin the phase just before inflating, named "inflating" plus the file name, with file->size() as the total. Then in the read loop I'll add each non-zero read count. I count compressed bytes read rather than inflated bytes written because only the compressed size is known ahead of time, so the total matches. The meter is begun only on the gzip path, after the unlink. A plain file therefore shows no inflating phase, and the same meter simply carries over to the importer's later begin calls. Every use of the meter is checked for null.

The importer test should record the distinct phase names in order. It should expect "reading test.index", "reading headwords" and "writing entries.jsonl". For any format other than Plain, "inflating <data file name>" should come second. That pins down both the naming and the fact that plain files skip the phase.